Right-clicking in the text view puts the caret, and so picks the context menu's targets, on the wrong character whenever the viewport sits offset inside the widget. It should land on the character cell actually under the pointer, so that menu items like "Zur Option" act on what the user clicked.

In contextMenuEvent, a mouse-triggered menu maps event->pos() from the widget into the viewport with viewport()->mapFrom(this, ...). It then divides by m_lineHeight and m_charWidth, adds the scroll bar values, and clamps through the document. But TextView is a scroll area. A right click is delivered to the viewport and reaches this handler in viewport coordinates already, so the mapping subtracts the viewport's offset a second time. The caret then lands up and to the left of the clicked cell, or gets clamped to zero near the edges. The fix is to take event->pos() as it is and keep the comment saying why.

The std::max(0, ...) guards and the clamp stay in place. Keyboard-triggered menus are not on this path and should be unaffected. The test should send a Mouse QContextMenuEvent to the viewport at the middle of column 50 on the first line. It then checks that the menu lists "Zum Glas|Zu den Preisen|Zur Option|", that "Zur Option" switches to the options pane, and that Alt+Left comes back with the caret at {0, 50}.